The struct that describes each kind of monitor frame is called `FrameSpec`. That name undersells what it does. Each entry carries the frame's name, kind, lead byte, class, code, length, an argument check and a busy time. The protocol checker judges every incoming frame against it, so it works as a rule table more than a description. Callers read `id.spec` and pass `spec` around, which makes the checker's logic read as if it only looked frames up. The type and everything that refers to it should be named for what it is, a rule, with behaviour left exactly as it is.

Today `IdentifyFrame` first walks `kFixed`, comparing each entry's fixed prefix and then its length. After that it walks `kCommands`, matching class and code, then lead and length. It returns a `FrameIdentity` that holds a pointer to the matching `FrameSpec`, or null together with a fault string. `ProtocolChecker::take` then hands that entry to `busy`, `precondition`, `number` and `taken`. Every one of those consults its fields, `kind` for the switch and `name` for messages, and `take` itself uses the argument check through `arguments(f)`. The entries are the rules the checker enforces, so I want the type named `FrameRule`.

I am doing a straight rename and not some broader restructuring, because nothing about the behaviour needs to change. The rename has to be consistent across several places: the struct itself, the `kCommands` table type, the `spec` field in `FixedFrame`, and the `spec` member of `FrameIdentity` along with its comment. It also covers the private method signatures in the checker header (`busy`, `precondition`, `follow`, `number`, `taken`), their definitions, and the loop variables and locals in `IdentifyFrame` and `take`. I will rename the field inside `FixedFrame` and the `FrameIdentity` member too, so nothing keeps saying "spec" about a rule. `follow` is declared with the others, so its definition needs the same treatment. Any other user of `FrameIdentity::spec` or `FrameSpec` in the project still needs a grep, since a leftover reference will fail to compile.

The format strings and the order of the checks stay identical. That includes the length-mismatch message for fixed frames, the "or"-joined list of lengths, and the unknown-code message. So the existing checker tests should pass unchanged. A useful pin is that identification still returns the same table entry by address for a known command. It should also keep reporting the expected lengths for a command sent with the wrong length.